In the PDF report, a line set in the fixed-width font gets cut off when it is wider than the page. This hits long seals and long file paths in the verification lines. These are facts someone may copy from the page and check character by character, so the whole text has to appear. A long line should wrap onto further lines and never lose its end.

Today `fixedWidth` draws its line once, into a single rectangle of height `Line` across the width. Anything wider than that falls off the page. The verification code tries to work around this by pre-wrapping at 90 characters. That is a character count, not the real width of the fixed font at its pixel size, so it cannot be trusted. Seals in values need the same treatment. I'll make the block wrap itself: build the font once through a small lambda, `fixedOf`, split the text with `fitted` against that font at `width - 4`, and draw each piece one `Line` further down. The block's height now depends on the text and the width, so it also needs a `Measure` that returns `Line` times the number of fitted pieces. The layout then reserves enough room and can move the block whole to the next page. Measure and paint have to use the same font, pixel size and margin, or their heights will disagree. Sharing `fixedOf` makes sure they do. When the font has no pixel size set, both fall back to 9.

The verification caller should then pass its full sentence and drop the character-based `wrapped`. I should probably also check the other callers of `fixedWidth`. The test should use a deep folder path and a 67-character seal. It should check that each quarter of the seal and the full "Verified:" sentence appear in the extracted text once whitespace is removed, and that no ellipsis shows up.